A reader that keeps failing can be checked out again and again with no limit on how many times. When a retest limit is asked for, the CLI checkout should refuse a reader that has used up its attempts until it is repaired. It should tell the operator why, and end with a distinct exit code so scripts can tell a refusal from a failure.

Today CliCheckout keeps the records location only long enough to build m_outputs through outputsAskedFor. After that it holds no reference to where the records live, so run() has nothing to count a reader's earlier checkouts against. I'll keep a const reference, m_recordsLocation, and use it in run() to build a RecordsRetestGate when options.retestLimit is set. With --no-records there is nothing to count, so I'll warn and check the readers without the limit rather than refuse every reader. Warnings from the gate go to the terminal's error stream.

The exit codes need a new value, Refused = 5, placed after RecordLost. exitCode should still return RecordLost first. Refused should win over the overall run outcome whenever any reader was refused. That matters because CheckoutRun::outcome() ranks Error and Fail above Refused, so a mixed run would otherwise hide the refusal. Tests should pin down three things: refused readers give 5; a lost record still gives 4; and --no-records with a limit gives the warning and no gate.